The pty-based tests start the probe child with whatever signal dispositions and mask the test runner has. If the launcher ignores or blocks a signal such as SIGPIPE, the probe inherits that, and signal-related terminal tests behave differently. The probe should always start with default signal handling.

In the forked child, PtyChild closes the master, disables core dumps, then calls setsid, makes the slave the controlling terminal and dups it onto the standard streams. Ignored dispositions and the signal mask survive fork and exec. So whatever the runner ignores or blocks carries straight into the probe. A test like RestoredWhenCtrlCInterrupts expects the child to end signalled. It depends on SIGINT, and later perhaps SIGPIPE or SIGTERM, having default behaviour. Under an unusual launcher that assumption silently breaks.

I reset every signal from 1 up to NSIG to SIG_DFL and clear the mask, all before exec. Fixing only SIGPIPE would miss the other inherited cases. sigaction simply fails for SIGKILL and SIGSTOP, and that is harmless. A zero-initialised sigaction gives an empty sa_mask, so I reuse it for sigprocmask. The Ctrl-C test also changes. It now waits for "b" to echo before sending \x03, because the interrupt would otherwise flush the unread cursor answer along with it.